On printed quotes, a long cell name overflows. It is drawn right-aligned at the size column, so a long name grows leftwards past the code column and can run off the page. A name at the longest length the program allows is much too wide. I want a cell name to stay in its own space: from where the codes start to just before the size column's line. A long name should be printed smaller, but never so small that it can't be read. If it still doesn't fit at that size, it should be cut at the edge. Short names should look as they do today.

Today `draw_cell_block` prints the cell name with `right_at(page_.c1, name)` and puts no limit on its width. The row's other texts are already bounded. `draw_code` and `label` call `fit_font`, which measures the text, works out a smaller height in proportion to the room, and then steps down one pixel at a time until the text fits or the height reaches 1. It returns the old font, and the caller restores it. The cell name is the one text on that row with no such guard. A name at the length `cut_short_string` allows can cross the code column and the page margin.

I could call `fit_font` for the name as well, but that is the wrong rule here. It may shrink down to a 1-pixel font, which is fine for a code or a short label that only just overflows. Used on a long name, it gives an unreadable smear. A name needs a floor, and anything still too wide at that floor should be cut at the box edge, not left to overflow. The same need turns up in the quote table header, where values are centred with nothing to stop a long value reaching into the next box. So the fitting belongs in the page-text helpers, next to `text_left`/`text_right`/`text_centred`. There it can take a box given in millimetres, an alignment, and a rule saying how far it may shrink. The rule is either all the way down to 1 pixel, as now, or no lower than half the current font height. If the text is still wider than the box after shrinking, it goes through the canvas's cut-off drawing at the right edge. The caller's font is always restored afterwards. `fit_font` and its `<algorithm>`/rounding includes then leave this file.

`draw_code` and `label` move onto the same helper with the whole-shrink rule, keeping their current bounds. One difference is that text still too wide at 1 pixel is now cut instead of spilling over, which only helps. The cell name's box runs from `kShift + 2`, where the codes start, to `kShift + page_.c1 - 2`, right-aligned, with the readable rule. A name that fits keeps the full font and ends 2 mm before the size column's line. Whether that is exactly where `right_at(c1)` used to put it still needs a check.

The edge cases are a box of zero or negative width, which the shrink step skips, and a very small starting font, which needs the floor clamped to at least 1. I also have to make sure the font is restored on every path, including the cut one.

The test should render a realistic long name, a 300-character name cut to the maximum length, and a short name. Both long names must lie between the code column's left edge and the right bound (pixels 30 and 1290 in the fixture), with font height at least 20, half the 4 mm font. The maximum-length name must fill exactly 30 to 1290, since it is cut. The short name must end at 1290 in the unchanged 40-pixel font.